The flash image codec can only read and patch images through an open file on disk, and it fills and reads global state. Loading and saving should also work on an image's bytes held in memory, and on a store and image values passed in by the caller. That lets a document own its own copy, and failed saves leave the image untouched.

The sector writer header holds a reference to CImageFile and takes one in its constructor, so every sector it stamps goes straight to a file descriptor. CChannelFile is moving to a CImageBuffer member that holds the image in memory, with LoadBytes and SaveBytes alongside the path forms. WriteCountedBlock and WriteFavorites construct the writer from that buffer, so the writer has to accept a CImageBuffer& too. Otherwise the codec would need a second writer, or an adapter back to a file. I am only swapping the include and the type of the constructor parameter and the member. The writer's own logic stays as it is, and the .cpp constructor changes in step. I assume CImageBuffer has the same read and write calls the writer uses on m_file, which I still need to check.

Tests should check a few things. A block written through the writer into a buffer must come out byte-identical to the old file output. The writer must still never write past the block's last sector. When Fit rejects a table, the buffer must be left unchanged.